The one-line prompt used for "/" search and the menu filter decides for itself what Enter and Esc mean, and every view has to feed it all keys and interpret an outcome. The views should own their key bindings instead: Enter, Esc, arrows and recall should mean whatever each view's key table says. The prompt should only hold, edit and draw its text.

Today PromptLine::on_key switches on the key kind. Enter returns Submitted, Esc returns Cancelled, Backspace erases the last grapheme cluster, and a Char is appended unless Ctrl or Alt is held or it is not typeable. Anything else returns Editing. Because of this, callers like the menu filter and the view search run every key through it and translate the Outcome. The prompt also ends up owning bindings the views want to vary. Examples are recalling the last query only on request, and passing a pane's Esc through only when its key table claims it.

I'll drop Outcome and split on_key into two plain operations. type inserts a typeable character with no Ctrl or Alt and ignores every other key. erase takes the last cluster via previous_grapheme_boundary. I'm keeping type tolerant of non-Char keys rather than asserting, so a table can route any key to it safely. While here, append_utf8 moves to the platform::append_utf8 helper.

The callers change too. Menu filter and search get separate type, erase, submit and cancel handlers. The tests should pin down three things: Enter, Esc, Up and Tab leave the text unchanged; Backspace still removes a whole flag cluster; and the byte bound still refuses a multibyte character that would not fit.